The blit tests have no cases for the extreme rectangles a damaged file can carry, with coordinates near the ends of the 32-bit range. The copy routine maps such rectangles in wide arithmetic and is getting faster paths for ordinary sizes, but nothing holds it to the plain per-pixel result when positions multiply past 64 bits. The reference copy the tests compare against cannot do this either: it overflows on such products and would walk billions of pixels. The reference should map any rectangle exactly and quickly, and the table should cover these sizes.

Today `ReferenceBlit` takes the rectangle sizes as 64-bit differences and loops over every destination offset inside the rectangle. For each offset it computes `s.left + dx * sw / dw` and skips anything that falls outside either surface. With ordinary rectangles this is fine. With a destination of `INT32_MIN..INT32_MAX` the loop runs about 2^64 times, and `dx * sw` can reach about 2^64, which leaves `int64_t`. So the reference can neither run nor be trusted on exactly the inputs I most want to check.

The copy routine maps coordinates through `SourceOf`. That now returns `d` unchanged when the sizes match, does a 64-bit multiply when both `d` and `s_size` lie strictly inside ±2^31, and otherwise widens to `__int128`. These are three paths whose boundaries need pinning. The reference should stay the dumb version, so I work its positions out in `__int128` throughout, with no shortcuts of its own. I also turn the loops around: I iterate over the destination surface's pixels, derive `dx`/`dy` from `tx - d.left` and `ty - d.top`, and skip pixels outside the rectangle. The cost then depends on the surface size, not the rectangle size. I could have clamped the rectangle to the surface first, but that is the kind of arithmetic the code under test does, and the reference should not share its mistakes.

With sizes held as wide values, I return early when any of `dw`, `dh`, `sw` or `sh` is not positive. The old loop already did nothing for an empty or inverted destination. An inverted source, though, used to be sampled backwards, so I need to check that the library also treats it as nothing to copy. The keyed path, the snapshot of the source for self copies, and the out-of-source skip stay as they are. The final casts to `int` are safe only after the bounds check against the source surface.

The new table rows aim at the seams. They include a destination covering every coordinate over a small source, and a keyed source covering every coordinate. Another row uses a source width of `INT32_MAX + 5`, just past the 2^31 limit, so the 128-bit path is taken while `d` stays small. A nearly-full source over a full destination gives sizes one apart near 2^32. A ±2^30 destination over a ±2^29 source stays on the 64-bit path but scales by two with offsets well away from zero. Keyed and unkeyed runs are mixed across these.

The tests should show that every fast and portable row loop matches the reference pixel for pixel on these cases, including pixels left untouched. They should also show that the boundary between the 64-bit and 128-bit paths gives no off-by-one in the chosen source sample.